CRect currently knows about Qt: it converts to and from QRect through its own members, and CenterPoint yields a QPoint. The MFC-style geometry type should be free of Qt types, with converting to and from Qt handled separately, so the core stays portable and cleanly layered.

Right now CSpinnerIPE::paintEvent builds its whole rectangle with CRect::FromQRect(rect()). Elsewhere, ToQRect is a CRect member, and CenterPoint, PtInRect and similar members take or return QPoint. Every painting and geometry call site therefore relies on CRect including Qt headers. I want those conversions moved into free functions in a separate platform header: FromQRect, ToQRect, FromQPoint and ToQPoint. CRect then works only with its own point type. I could keep the static members as thin forwarders, but that leaves the Qt dependency inside CRect, which defeats the purpose.

In this file the fix is to include the conversions header and call the free FromQRect. The same edit is needed in every other editor, in the grid control, in GdiPainting, and in the tests. Callers that pass CenterPoint to Qt need ToQPoint wrapped around it. A test should fix the exclusive right and bottom edges in both directions, so that QRect(2,3,1,1) matches CRect(2,3,3,4). It should also check the point round trip, including CenterPoint of a 10×5 rectangle becoming QPoint(5,2).